The header that turns integer text into numbers sits among the game-rules code, even though plain platform and UI code, the command line and the tests all use it. This puts a dependency on the rules layer in code that has nothing to do with the rules. It should sit with the other general platform helpers, and every user should include it from there. While these files are being touched, their layout should match the project's formatter so later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The name and encoding test file includes the integer text header from the rules folder, next to platform headers such as Utf8, Errors and FolderListing. The two form sources that fill the critter list and load a critter do the same. Nothing about parsing integer text depends on skill formulas or critter rules. It is a general utility like the UTF-8 and error helpers, so keeping it under rules makes the platform and UI code look as if they depend on the rules layer. I want to move the header into the platform folder and point every includer at the new path.

The move itself is small. What matters is finding every place that includes the old path: this test file, the two form sources, and probably other tests, the command-line code and the build lists that name source and header files. I still need to search the whole tree for the old include and any build entry for it, so that no stale reference is left. If the header has a matching source file, it moves too, and its own includes need a look.

These files are already being edited, so I also want to run the project's formatter over them so they match its settings instead of hand layout. In this test file that means a few things. Long test-table rows get rewrapped at the column limit. Hand-aligned trailing comments in the UTF-8 rows and the file-number rows get realigned to one column. The code-page table rows start their wide-string pieces on the same line as the encoding name. A FAIL message gets rebroken. In the other files, short one-statement functions move onto one line, case labels take their return on the same line, and the nested conditional in SequenceLength gets laid out one branch per line. None of this changes a token, only whitespace.

One layout detail needs care. Several test strings are deliberately split into adjacent literals, such as the Czech "mestan" bytes followed by "an" and the DecodeName case "a\xff" then "b\xe2\x82". The split is needed because a hex escape in C++ keeps taking hex digits, so "\x9d" followed directly by "a" would become one escape and a different byte. The formatter puts each piece on its own line. That looks odd but keeps them separate literals, which is right. I must not join them to tidy things up. The same goes for the code-page strings: each row still has to yield exactly 128 code points in order, and rewrapping only moves where each U"" piece starts.

I am not adding any new behaviour, so no new test is needed. The check is that the whole suite builds against the new include path and that every existing case still passes unchanged. That covers the ini reader quirks, the generated-table agreement check, the Windows-1252 fallback rows, the full 0x80 to 0xFF decode of each code page, the per-file encoding choice and the file-number, text ID and PID rows. A pass there shows the moved header is found everywhere and the reflowed data tables hold the same bytes.

Last, I will make sure the reformatting stays limited to whitespace, with no reordered initialisers or changed literals. The data rows are long and their content is easy to damage by accident while rewrapping.